In the error panel, the "Try again" and "Report" buttons come out at different heights, because only the report button carries a symbol. The panel also has less padding at the bottom than at the top. The pair should look even, and the panel's spacing should be balanced.

Today ErrorPanel sets its layout margins to margin on the sides, margin + 8 at the top and plain margin at the bottom, so the content sits closer to the lower edge than the upper one. I'll make the bottom margin margin + 8 as well. The buttons get their heights from their own size hints. The report button's symbol makes its hint taller than m_tryAgain's, so the two sit side by side at different heights. The result view has the same mismatch, and I'm evening out its button row in the same way.

I'll take the larger of the two sizeHint heights and fix both buttons to it. This has to happen after renderSymbols() and render() have run, because the hint depends on the icon and text already being set. Fixing only the plain button would also work, but taking the maximum keeps working if the symbol moves to the other button. One edge case: a fixed height won't grow if render() later changes the text size or font, so that probably needs a look. A test should check that both buttons report equal heights after construction.